A host that shows the Bypass parameter as "On" or "Off" cannot type that same text back. Bypass is a plain, generic parameter, so its text input accepts only numbers. It should also accept its own texts, without regard to case. Numbers should still work but be clamped into its range. NaN, empty or unrelated text, a missing text, and text that is not valid UTF-16 should be refused without an exception reaching the host. Every parameter should map out-of-range, infinite or NaN plain and normalized values to its range ends.

Today addPlugParameters builds Bypass with the ParameterContainer overload that takes a title, step count, default, flags and ids. That overload creates a generic Parameter, so I cannot change how it reads text. The generic one probably shows "On"/"Off" for a single-step parameter but parses only numbers, so a host's round trip of the shown text fails. To fix this I need a Bypass parameter class of my own. It reads "On"/"Off" case-insensitively, scans other text as a number, clamps the result into 0..1 and refuses NaN. To add it, I fill a ParameterInfo myself: the title through a UString over the String128, stepCount 1, default 0.0, kCanAutomate plus kIsBypass, kParamBypass and kRootUnitId. Then I construct the new class from that info.

Ownership is worth tidying while I am here. makeRangeParameter returns a raw pointer from new, and addPlugParameters calls setPrecision on it before handing it to addParameter. If addParameter runs out of memory before the container holds the pointer, that object leaks. I want both factories to return IPtr<Parameter> built with owned. makeRangeParameter should set the precision itself, so the loop shrinks to one call per row. A small helper then passes the pointer to addParameter and calls take() only after that returns. If the container throws first, the IPtr still drops the one reference. I prefer this to keeping raw pointers with manual release, because the failure path needs no extra code.

Edge cases for Bypass text come next. "Of", "Onn", "yes" and the empty string are neither its texts nor numbers, so they are refused. "inf" and "-inf" clamp to 1 and 0, while "nan" and "-nan" are refused. When a text is refused, the output value must stay untouched. A null text is refused for every id. A lone surrogate may make the SDK's converter throw on Linux, so the number scan has to run through the shared helper that catches that. The same goes for the range classes' reading path.

Tests should pin down a few things. The texts Bypass prints for 0 and 1 must read back to 0 and 1. A table of accepted and refused inputs checks the value, or checks that the value is unchanged when the text is refused. For every id, getParamValueByString with nullptr must return kResultFalse. plainParamToNormalized must clamp ±1e9, ±inf and NaN, and normalizedParamToPlain must treat NaN and 2.0 as the ends. Zero and negative plain values for the exponential Predelay and LPCut ranges should give 0.